Opening a database does not defend its header or its committed log well enough. The header page has no checksum of its own, so damage to fields such as the tree roots or the free-id information goes unnoticed until deeper checks happen to catch it, or they never do. A committed log entry with a broken checksum is quietly skipped and replay continues. Both must fail loudly. A damaged header should be rejected at open. A committed log with any damaged entry should fail the open with a Corrupted error reading "Corrupted log", and both the log and the database file must stay exactly as they were.

The hostile-file tests take a good image, damage bytes in it (crafted links and ids, random bit flips, pages named twice, planted logs that point one tree into another), and check that the open returns an error and does not hang or crash. Until now the header page has carried no stamp. Damage to a root or a free id flowed straight into the tree and id checks, and those checks are what these tests are meant to exercise. Once the header carries its own checksum, almost every one of these crafted cases would be turned away by that check first. The deeper checks would then go untested.

So in each test that damages the header on purpose, I re-stamp the header after the damage. That covers the crafted links and ids test, the page-named-twice test, and the planted log, where I write the style root at offset 36 of a copied header. Re-stamping gets the damage past the new check and lets it reach the code behind it. I could instead weaken the header check, or leave these cases to fail early. That would hollow out the coverage that matters most. The header check itself deserves its own focused test, and I still need to confirm one exists or write it. In the planted-log case the header that goes into the log is the one I re-stamp, because the replayed header is checked too.

The random bit-flip test needs more care. Flips can land in the log or in the file, and only when they land in the file does re-stamping the header make sense, so I guard it with the existing in_log flag. I re-stamp the header every time for file damage, and I keep the existing coin flip that also re-stamps the page CRCs. That way some rounds still reach tree code with valid-looking pages.

Two things now fail the open outright: a damaged root, and any damage inside a committed log's entries. Before, a damaged log entry was merely skipped. So fewer rounds open. The old requirement that more than half the rounds open no longer fits. I lower it to more than a quarter. I expect roughly a third to open, and the bound leaves some margin while still catching a regression where nearly nothing opens.

The log-past-the-database test had a case named "far away with a broken checksum is only skipped", which expected the database to grow to pages + 1. That behaviour is exactly what the task reverses. I add a corrupted_log field to the case table, defaulting to false, and turn that case into "far away with a broken checksum fails the open". For it, the test reads the log bytes before opening. It then asserts that the open fails with ErrorCode::Corrupted and the message "Corrupted log", that the log on disk is byte-for-byte unchanged, and that the database file still equals the original. After that it removes the log by hand, so the next case starts clean, and skips the rest of the checks.

The point the tests must pin down is that a failed open touches nothing. The log is not set aside or deleted, and the file is not partly replayed. That keeps the user's data recoverable. The production side also needs a look: the header stamp has to be written on every header write and verified on open, and log replay has to treat a bad entry checksum in a committed log as fatal instead of skipping it.